Generating code for every load, store and table-driven instruction is slower than it should be. The statement templates in the form tables are plain C strings, so fmt probably re-parses each one every time it is filled. Address and delay-slot texts are also built as throwaway heap strings that are too long for the short-string buffer. I want the same generated text produced without that per-call parsing and allocation. A malformed brace in a table template should fail the build, not show up while a program is being translated.

Today the tables hold their templates as const char*. The memory forms use nullptr for an unused format0. Because these texts are data rather than literals, they cannot go through FMT_COMPILE, so filling them probably means fmt parses the format string at run time on every instruction. Around that, mem_address builds offset_suffix into its own std::string and then formats that into a second string. slot_text returns yet another string, which the block emitters take as const std::string&. For a large program, that is a steady stream of short-lived allocations and repeated parsing of the same few dozen templates.

What the tables actually use is tiny: plain "{}" fields and the escapes "{{" and "}}". So I can do the parsing once, at compile time. A table_template type with a consteval constructor walks the text and records pieces as [begin, end) offsets, each followed by a field or not. Any other brace throws std::logic_error, which makes the constant evaluation fail. For an escape, the piece ends just after its first brace and the next piece starts after the second. The pieces live in a fixed array of 8, and pieces.at() throwing on overflow also stops compilation. Offsets fit in uint16_t, which is plenty for statement texts. I keep an implicit conversion to std::string_view because some tables also use their texts as plain names or operands. I don't wrap fmt::runtime or build a dynamic format_args: those still parse per call, and the point is to remove that.

fill_to walks the pieces, emitting literal text and then one argument per field. Strings are appended directly. Integral types go through FMT_COMPILE("{}"), which matches what fmt would print. Arguments beyond the template's fields are dropped. Char satisfies std::integral and so goes through FMT_COMPILE("{}"), which prints the character just as fmt's "{}" does, so callers may pass chars. Another is passing fewer arguments than fields: the trailing text after the first unfilled field is lost, so each table row's argument count must match its fields. Replacing nullptr with "" gives a single empty piece, and the code that tested for null has to test for emptiness instead.

The surrounding pieces move to caller-owned buffers. fill and emit_fill wrap fill_to; emit_fill writes straight into begin_statement/end_statement, which I still need to confirm the writer exposes in that form. mem_address becomes append_mem_address, writing "(", the base register, the offset suffix and ")" into the caller's memory_buffer. offset_suffix stays as a thin wrapper over a new append_offset_suffix so its other callers are untouched. slot_text becomes capture_slot, filling a stack buffer, and the jr, jalr, linked and transfer block emitters take std::string_view. In the memory templates, memory_form's two format fields switch to table_template, and data_text turns into a string_view register_text, with the plain number handled separately.

The header gains <concepts>, <stdexcept> and the fmt compile and format headers. Every table that feeds these templates to fmt today needs a look, probably beyond the memory forms, so that each row still compiles and each call site passes exactly its field count.

A test should fill every row of the memory and condition tables and compare the result with fmt::format on the same text and arguments. It should cover an escape pair, integral arguments, and an empty format0. For append_mem_address, it should cover negative, zero and positive displacements plus the relocated case, and check the text is byte-for-byte what mem_address gave. Rejection of something like "{:x}" can only be checked as a compile failure, so at most a static_assert on a good template belongs in the suite.